In the MIMO "change model" dialog, the caption field at the top (Edit4, read-only) is too narrow. A caption holding two series titles gets cut off, so the user cannot read which channels the model links. The field should be wide enough to show both titles.

TFormChangeModelMIMO builds Edit4 through MakeEdit with its name and the trailing true flag, probably making it read-only, and gives it no width of its own. How wide it ends up depends on MakeEdit and on the dialog's layout, which I still need to check, but it is clearly too narrow for a caption that names two series. The simplest fix is a minimum width on Edit4 alone, held in a named constant next to the other dialog constants such as kResetDenOrder, with a comment saying it leaves room for two titles. I won't change MakeEdit, since the other edits, like the integer field Edit3, are fine at their present size.

A fixed pixel value will not grow for very long titles, and it does not follow font changes, so a very long pair may still be cut. A test should build the dialog and check that Edit4's minimum width is at least the constant. Related work probably sets a 15-pixel font on the channel grids elsewhere, and it does not affect this dialog.